Setting a single value on the device with set-config is awkward and risky. It is unclear how a file holding only the lines to change is treated today, and nothing should quietly blank the settings a file leaves out. I want a file of one or a few lines to change just those settings and keep the rest of the device's page. Writing the file as the whole page should still be possible, but only when asked for with --replace. A key the page does not know, such as a typo, should be refused by name with a likely correction. This must happen in check and params as well, and before anything is sent.

As far as I can tell, set-config treats its file as the complete configuration page. A file holding one line would then be one line plus a page of empty fields. Either the page check refuses it, or the device ends up with everything else blanked. Keys the page does not recognise probably go unreported, so a typo such as MQTT_servr would do nothing. The user would not be told. That is the need: partial files should mean "change these", and unknown keys should be named.

I prefer merging over the device's current page to making users edit a full dump. A full dump carries masked secrets and calibration values that set-config cannot write, so it is a poor way to change one field. The whole-page meaning stays reachable with --replace. There a key left out is written empty, which keeps the old behaviour for anyone who relies on it. The merge needs the device's page first. If that read fails, set-config must stop with exit code 3 and a message saying the missing settings cannot be kept and that --replace writes the file's page alone. Nothing may be written in that case.

The merge has several edge cases. Keys should match regardless of letter case, so gprs_APN updates GPRS_apn under the device's spelling. A masked secret (ZNT_PIN:********) must leave the device's value alone, here "0000". A calibration value such as SENSOR_range is another case. If it equals what the device holds ("10" against "10.0"), it is no change. A different value is refused with a message naming init-sensor and quoting the device's "10.0". The merged page must still pass the page check. A blank ZNT_TPServer has to fail with TNTP1 before anything is written. Likewise, a one-line file under --replace fails with TSIMAPN and no request.

Unknown keys need the same treatment in check, params and set-config, with and without --replace. That holds whether the bad line sits inside a full demo page or stands alone. The message should suggest the nearest known key when one is close, like MQTT_server for MQTT_servr, and just say "unknown key" otherwise. SENSOR_password deserves its own message, since it is the access password and the password verb changes it. In every one of these cases the exit code is 1, stdout stays empty, and the device sees no request.

For the tests I will compare key sets and values through the protocol parsing helpers. That is why this test file now needs the general protocol header. The tests should pin down four things. First, the stored configuration stays unchanged on every refusal. Second, there is exactly one reload after a successful one-line change. Third, the key order of the page is preserved. Fourth, every key other than the target keeps its previous value.

Other parts are moving alongside this. The export path now refuses masked secrets unless --keep-mask is given, and it refuses pages the check would reject. The GUI test that exports a page had to fill the mandatory fields first. The CLI changes probably need matching help text, and the exit-code documentation for code 3 still needs a look.